When the program starts and finds autosaves left over from an earlier session, it asks about recovering them before the main window has been painted. The question appears over a blank or half-drawn frame, so the user cannot see the painting or the panels behind it. The windows should be fully drawn first, so the question sits over a normal-looking screen.

Right now offerRecovery collects the orphan autosaves with findOrphanAutosaves and goes straight into a modal platform::messageBox for each one. At that point the main loop has not yet made its first pass. Nothing has rendered the document or repainted the canvas and panels, so the dialog covers unpainted windows. My fix is to do, once and only when there is at least one orphan, the drawing the first pass of the main loop would do. If the document has cells and is not yet rendered, I call renderAll and invalidate the canvas. Then I run followFlags so the colour and properties changes get picked up. Then I call platform::updateWindow on the canvas and on the tools, colours, properties, palette and styles panels, so they paint right away rather than waiting for messages the modal box would handle in its own loop.

I reuse followFlags rather than copy its logic. That means taking it out of the anonymous namespace in the main loop's file and declaring it in shell/main_loop.h, which probably still needs a look. With no orphans, nothing changes. A test should check that with orphans present the document is rendered and the panels are up to date before the first question is asked, and that startup without orphans does not take this path.